The app core cannot parse URLs on its own. It needs a URL reader supplied by the platform, and the desktop entry point does not provide one today. The desktop app should start with a GLib-backed URL reader wired into its setup environment. Without it, URL handling in the core has nothing to use.

In run_desktop I build a SetupEnvironment from args, the temporary and local-data folders and the pid, then attach a SpawnedAudioHelperLauncher. The environment now has a urls member, which probably becomes AppSettings::urls. App treats a missing reader as fatal, the same way it treats a missing runtime. So the desktop path has to fill it, or the app dies at start with the one fatal line. I construct a GUriUrlReader as a shared_ptr and assign it next to the audio helper launcher. This keeps the choice of parser at the platform edge instead of making core depend on GLib directly.

The test fixtures and benchmarks that build AppSettings or SetupEnvironment by aggregate also need the reader. Most pass an explicit nullptr for the audio launcher and then a GUriUrlReader. Tests should pin down that app.urls() is the very instance handed in. They should also check that a null reader hits the fatal hook with the exit code and message.